The lsqopt fit job doesn't hold the listing data it needs. It lacks the frequency, transition-moment and intensity listing modules (statf, stats, xwf, xwfa, xws), so they are never registered with the job in creation order. The job should own these modules and register them in the documented order so they are available at fit time.

Right now the mod_main_lsqopt constructor registers cas, der, derv, en, pgde, pgdh, momc, linemo, xassi and xegvc through add(). Its comment puts statf and stats in parentheses, meaning they belong in the order but are not added. The listing modules xwf, xwfa and xws are not mentioned at all. I am adding them as members in the struct header and including their headers. I register statf and stats between pgdh and momc, which is where the creation-order comment already places them. xwf, xwfa and xws go after xegvc. The comment's order should match the add() sequence exactly.

xfjac stays out of the constructor because it is sized by MXOBZ and created in alloc_all. I keep it parenthesised. lsqopt, xpara and xtran are also left out of the constructor, so I mark them parenthesised too. Whether they, like xfjac, are created elsewhere still needs a look.

Order matters here. The add() comment says each module comes after those already added. A test should check the exact registration order, and that the five new modules are present and registered exactly once.